At start-up, when the event store is missing, it is created without a trace: the log only shows the start-up event going in. The log should record that the store was made and checked before that event, so operators can tell a fresh store from an existing one.

Today, with no event store present, start-up logs the host line and then only codes 99 (store found empty) and 110 (no recent records) as the start-up event goes in. Whatever creates the store on that first insertion leaves nothing in the log. I want start-up to make a missing store explicitly and log 94, then make a null call that finds it empty (99, 110), and only then put the start-up event in (99, 110 again). Doing it as its own step, rather than letting the first write create the store, gives the log a clear marker and checks the new store before real data goes into it.

The tests that check start-up need new expectations. In this one, the last six entries become the host line followed by 94, 99, 110, 99, 110. The unchanged checks on qtrs.nvr, a size of 21 starting with "A\x05", must still hold. The service test on SIGTERM now expects five codes after the host line, not two, and its size check changes to match. A store that already exists should probably skip 94 and the null call, which still needs a look and possibly its own test.